Loading a question bank decodes and holds every question's text, every choice, explanation, reference and CBT hint up front. Large courses therefore cost a lot of memory and load time, even though an exam uses only a handful of questions. Texts should be decoded only when they are actually needed. Exports and exams must still produce the same text as before.

The bank loader is changing so that a QuestionRecord keeps only StoredText places, pieces of the held file bytes or of texts the bank keeps for joined blocks, not decoded strings. The bank decodes a slot's texts on request through texts(slot), which returns a QuestionTexts by value. This JSON export function still reads q.QuesText, q.Choice, q.Explanation, q.RefText, q.RefPage, q.CbtHint and q.CbtFile as strings, so it no longer compiles against the new record. It is one of the places that truly needs every text, because it writes the whole bank out. So it should decode each question's texts once and read all the text fields from that.

The numeric fields (QuesNum, Category, SubCategory, the counts, Style) still come from question(slot). I'm switching from iterating bank.questions directly to iterating 1-based slots up to questions.size(), because both question() and texts() take a slot. I hold the texts in a local value rather than calling texts() per field, which would decode repeatedly. A test should check that the exported JSON text fields match what the loader tests expect, including "Null" choices reading as the empty-slot marker and missing ref pages reading as "0".